The launch step of the NPS 1D window asks for a missing pixel size and fills in its parameters. To do that it reaches straight into widgets it does not own: the main window's edit boxes and the MTF (PSF) window's pitch box. The NPS 2D and chart MTF windows work the same way. Every test has to build a host of fake line edits just to launch a window.

I want these windows to talk to the main window only through a narrow interface of box texts and notifications. The behaviour a user sees must stay exactly the same. That includes the prompt, the pitch reaching the MTF (PSF) window, the field of view and the error messages.

Today TForm3 launches from a MainLink. That struct carries the image store, the view state, the dialogs and a readViewState callback. It also holds raw QLineEdit pointers to the main window's EditPixelSpacing, EditFOV, EditrawSizeX and EditrawSizeY, EditHeader, EditRInterupt, EditRSlope and EditFileName, a CheckBoxSwp pointer, an optional loadedFov, and mtfEditdx, which is the MTF (PSF) window's own pitch box. When the user types a pitch at the "|Pixelsize(mm)?" prompt, the window writes it into the main box and also into mtfEditdx. So the NPS window edits a third window's widget. The chart MTF (TForm9) and NPS 2D (TForm10) windows have their own MainLink structs with overlapping lists of pointers. Each test builds a QWidget host with a dozen line edits to feed them.

The root cause is that the link exposes widgets rather than what the windows actually need, which is box texts, the store, the view and a way to announce a pixel size. I plan to move TForm3 onto a port that carries the ViewBoxTexts the main window already reads its view state from. The loaded field of view moves to boxes.measurement.npsEditFOV instead of a separate optional. The pitch goes out through a notification to whoever owns the MTF (PSF) window. I don't want to keep the pointer list behind a thin wrapper, because the NPS window would still write into form2's box. The three windows would also keep three diverging structs.

One shared test helper can then stand in for the main side across all three test files. It holds the boxes, store, view and dialogs, and records each announced pixel size, so a test can ask for the last pitch. The chart test suggests it records (pitch, FOV) pairs. Each MainSide just sets its box defaults. The NPS 2D test clears readViewState because it sets the ROI centre directly. In TForm3 itself link_ becomes port_ everywhere, in guarded, report, FormCreate and ButtonLoadClick. The pitch prompt probably belongs with the shared launch rules. The main window's ButtonCalWS and the window set must build the port and route the pitch to form2. That wiring still needs a look.

Edge cases to keep. An answer like "abc" stays in the pitch box, reports "'abc' is not a valid floating point value", and leaves the window hidden. With a pitch present nothing is asked. The user's segment settings survive a relaunch on the same region, and a new ROI size reloads them. An unchanged loaded FOV keeps the user's own EditFOV text, and a new one replaces it. A pitch of "0" asks for the FOV at calculation, and cancelling that counts nothing. A header text like "12a" is reported and reading starts at zero. A taller base must still give an FOV from the width alone.

The existing tests mostly just switch from setText on fake widgets to assigning std::string boxes, with the same expectations. The new assertions check the port. After a launch, boxes.editPixelSpacing and boxes.editFOV hold the typed pitch and the width-based FOV, and lastPitch() reports the pitch. In the chart test the last recorded FOV matches the FOV box.

The test that clicks the main window's ButtonCalWS should pin down the full path end to end. It clears the main pitch box and scripts an answer of "0.1". It then checks several things: a single "|Pixelsize(mm)?" prompt, the main EditPixelSpacing showing "0.1", set.form2().Editdx showing "0.1", and the store's samplingPitch at 0.1. That proves the MTF (PSF) window still gets the pitch even though the NPS window never touches it.